Handing an opened audio source from the worker thread back to the UI thread is not clean under a thread checker. The worker posts a queued call that carries the job itself through Qt's event queue. The checker cannot see that path as synchronisation, so the hand-over is not visibly ordered. I want the opener to run without reports under a thread checker and to keep today's behaviour: a stale or cancelled open is ignored, and the newest open's result reaches its done callback exactly once.

Today Work, once Open returns and the job is not stale, stores the source in pResult if it opened. It then queues a lambda on the owner that captures pOwner and a copy of the shared_ptr to the job. Deliver compares that job with m_pJob, moves pResult out under the job's mutex and resets m_pJob. The job pointer travels inside Qt's posted event, so the hand-off of the shared_ptr is ordered only by Qt's internal queue, which thread checkers probably do not model. I would rather the queued call carry nothing of ours, so that everything the UI thread reads passes through the job's lock.

So I make the class a Q_OBJECT and make Deliver a Q_INVOKABLE with no arguments, invoked by name. Without the job in hand, Deliver can no longer tell whose call it is, so the job gets a bFinished flag. The worker sets it under the lock. Deliver looks only at m_pJob: if it is null it returns; if it has not finished, it returns and lets that job's own later call do the work. Otherwise it takes the result.

The awkward case is a stale job's call that arrives after a newer open has started. If the newer job is unfinished, nothing happens. If it has already finished, the stale call delivers it early, and the newer job's own call then finds m_pJob null and returns, so done still runs once. A test should start two opens back to back, and also cancel with a call still queued. It should check done runs once with the newest source, or never after Cancel, and run clean under a thread checker.